The installer download waits for the network reply to finish and then runs the rest of the verification work, including a pkgutil check that takes several seconds, while still inside the reply's finished-signal delivery. This can stall or misbehave the network stack during that time. After the download completes, the follow-up work should resume from the event loop. The uncached, timed-out request setup should also be shared with other HTTP code, not rebuilt by hand here.

Right now downloadVerifiedInstaller awaits qCoro(replyObject).waitForFinished(). That resumes the coroutine directly from the reply's finished signal, so everything after it runs nested inside QNetworkReply's signal emission. That includes store(), the write-failure check and the pkgutil verification, which runs for seconds. Long blocking work inside a reply signal is probably what goes wrong, since the reply and the access manager are mid-dispatch. I want the coroutine to continue only after control has returned to the event loop, so I'll await a shared helper, replyFinished, from platform/http_request.h. I'll add a short comment so nobody switches back to the QCoro call. installerRequest also builds its QNetworkRequest by hand: it forces AlwaysNetwork, turns off cache saving and sets the transfer timeout. I'll move that into uncachedRequest in the same header and keep the trusted-certificate TLS override here.

The helper probably has to cope with a reply that has already finished before the await, and it should still resume through the event loop. A test should check that the code after the await doesn't run inside the finished emission, and that the request attributes and timeout stay the same.